The "round a scaled double to an integer, unless it sits on a rounding tie" logic exists twice: once in the fixed-decimal formatter's fast path and once in the routine that splits a value into whole units and six decimals. The two copies have already drifted, with different range guards and different ways of taking the floor. Any future fix would have to be made twice and could easily miss one copy. I want a single shared implementation used by both callers. The formatted text and the split results must stay exactly as they are now.

Today FormatFixedTo handles decimals of 15 or fewer by multiplying the magnitude by kPow10[decimals]. It recovers the product's rounding error with std::fma, takes the floor through a uint64 cast, and folds the error into the fraction, correcting the floor by one when the fraction leaves [0, 1). If the fraction is more than 1e-9 away from 0.5, it rounds and writes the digits. Otherwise it falls through to the exact path. SplitSixDecimals does the same arithmetic with a scale of 1e6, but it guards on v < 1e9 instead of scaled < 4e15, and it uses std::floor instead of the cast. It is the same idea written twice.

I'll pull the arithmetic into one function in namespace vm. It takes the magnitude and the scale and returns std::optional<std::uint64_t>: the rounded count when the value is clearly off a tie, and nullopt when it is out of range or too close to a tie. Returning an optional, rather than a bool plus an out-parameter, lets both callers read as "if there is a fast answer, use it". Each caller keeps what is specific to it. The formatter keeps the decimals ≤ 15 check, the table lookup, the sign and the digit writing. The splitter keeps the division by 1000000. The function is non-static and is used from a second file, so it probably needs a declaration in a shared header that also includes <optional>.

I'll write the range check as !(scaled < 4e15) so that a NaN product takes the slow path instead of reaching the integer cast. For the splitter, the guard moves from v < 1e9 to scaled < 4e15, so values from 1e9 up to 4e9 now take the fast path too. The fma-recovered fraction should still be accurate there, since the formatter already relies on the same bound, but I want a test that covers this band. The uint64 floor is only valid for a non-negative scaled value. The formatter passes fabs(value). The old splitter code also cast its floor to uint64, so its input is probably non-negative already, but that still needs a look before I rely on it.

Apart from the header, nothing else has to follow. The exact to_chars paths in both callers stay untouched. I'll also add a benchmark that runs only the column analysis on the 999-station traverse. That makes it possible to see how much of the full-grid time is analysis, since this rounding sits on that hot path.

Tests should pin down the following. FormatFixedTo and SplitSixDecimals give identical output for values clearly above and below a half. Near-ties such as x.xxxxxx5 still go to the exact path and round as before. Zero and negative zero still print without a minus sign. Splitter inputs between 1e9 and 4e9 match the to_chars result. Very large values and NaN fall back cleanly.